The screenshot function does not produce a faithful picture of the window. The area where the view draws its rendered frame can come out empty, and the title bar may not match what is on screen. Screenshots are meant to record exactly what the user sees, frame contents and window frame together, so a blank or partial image defeats their purpose. The view should also draw its frame when asked to print itself, not only when it paints normally. Then any print-based capture of the window, with its children included, contains the frame.

Right now `Screenshot` takes `GetWindowDC(window)`, makes a compatible memory DC with a DIB section sized to the window rect, and calls `PrintWindow(window, dc, 0)`. It only falls back to a `BitBlt` from the window DC when `PrintWindow` fails. The comment assumes the view draws itself as a child during that print. But `ViewProc` only copies `state->frame` into a DC under `WM_PAINT`. `WM_ERASEBKGND` returns 1, and nothing else draws. A print request that reaches the view as `WM_PRINTCLIENT` falls to the default path, so the frame region probably stays empty in the bitmap. And since `PrintWindow` rarely reports failure, the fallback almost never runs.

I want the screenshot to be what the screen shows. So I take the screen DC with `GetDC(nullptr)` and blit the window's rectangle from it, offset by `rect.left` and `rect.top`. That captures the non-client area and the view exactly as composed, with no reliance on each window's print handling. I assume `rect` is the window rectangle in screen coordinates, probably from `GetWindowRect`, which the offset needs. I still need to check that. The release then has to match: `ReleaseDC(nullptr, source)` instead of releasing against the window. The trade-off: anything covering the window, or any part of it off-screen, ends up in the image. For a capture of the visible window that is acceptable. The existing early return for non-positive width or height stays.

Separately, I still want the view to answer print requests, since other print-based captures may rely on them. I pull the frame blit into a small `CopyFrame(state, dc)` helper that checks `state` and `state->frame` itself. Then `WM_PAINT` and a new `WM_PRINTCLIENT` case share it, with the latter using the HDC passed in `wparam`. Both copy `frameWidth` by `frameHeight` from the origin, as before.

A test should check that a screenshot taken while a frame is displayed has the frame's pixels in the view's region, not black, and that the output has the window's width and height. A second check should send `WM_PRINTCLIENT` to the view with a memory DC and confirm the frame is drawn there. It should also confirm that a view with no frame yet leaves the DC untouched without crashing.